Automatic chord naming carries on even when linking the candidate chord codes fails partway, for example when a segment cannot be allocated. The half-linked model then feeds the later steps. I want a failed link to abandon the run cleanly and report failure, so nothing is named from a broken model.

Right now ProduceCode calls ProduceCandCode and then LinkCandCode(option) on m_pAutoStaff, but it ignores what LinkCandCode returns and always returns 1. Process also ignores ProduceCode's result and goes straight on to work out which measures get replaced. Linking allocates segments, so it can stop partway. When that happens, the later steps run on a partially linked model. The fix is to have ProduceCode pass through LinkCandCode's result. When that result is zero, Process calls DeleteContents to drop the half-built state and returns 0 before touching any measures or recording anything.

For this to work, LinkCandCode has to return a meaningful success value, nonzero on success and zero on failure. I still need to check that it does, and that DeleteContents can safely clear a partially linked staff. Callers of Process probably need checking too, to make sure they handle a 0 result. A test should make linking fail and check that Process returns 0, leaves no chord symbols behind and records nothing.